Each deck's only level control today is its volume, which can cut a song but never lift it above full level. Songs differ a lot in loudness, so a quiet song stays quiet and a loud one cannot be matched without the user riding the fader. Each deck needs a separate gain trim, in hundredths of a decibel, that can cut or lift a song and works together with the volume. This is what lets songs be levelled from their measured or tagged loudness.

Each deck's volume is set in hundredths of a decibel. 0 is full level and -10000 is the bottom of the bar, which means silence. I could let the volume go above 0, but then the user's fader would have to carry a per-song correction. Instead I add a separate trim with a setter that reports success, a getter, and the same units. The trim is applied before the volume, so the two add in decibels. A +600 trim under a -600 volume gives back the sample's own level, and a -600 trim alone gives 10^(-0.3) of it. The range is -2400 to +1200. A value outside it, such as 1201 or -2401, is rejected and the stored gain stays as it was.

A lift can push a sample past full scale. The existing limiter should catch that rather than letting it clip: a 10000 sample lifted by 1200 would be 39811 and has to settle at the limiter's ceiling, near 31655. The volume's bottom must still mean silence whatever the trim is, so -10000 with +1200 gain must give exact zeros. The test uses a constant signal and steps through cut, lift, cancel, over-ceiling and unity. After each step it renders long enough for the ramp and the limiter's recovery, then checks a sample within ±2. It ends with silence at the bottom and the rejected out-of-range values.